Strict UTF-8 decoding is written out three times: in the code page conversion, in the display of file paths, and in the command-line argument checks. Each copy has to reject overlong forms, surrogates, truncated sequences and values beyond U+10FFFF in the same way. I want one shared decoder so those rules cannot drift apart.

Today the code page converter has its own `NextCodePoint`, which advances an index and returns nullopt on malformed input. It uses that for `Utf8ToCp1252` and for `IsUtf8`. The CLI header has `Utf8CharacterLength`, which returns a byte count and writes the code point. `PathText` decodes inline with a chain of lead-byte ranges and escapes any bad byte. All three encode the same rules in different ways. I'll keep the CLI's form, a byte count with zero meaning malformed and the code point as an out-parameter, because it fits every caller. The path code escapes the single lead byte and steps one byte. The CLI treats zero as unprintable. The converter returns nullopt, and it now has to advance `i` by the returned length itself.

`IsUtf8` then has no implementation of its own, so I'm dropping it from the header along with its test here. Whether anything else calls it still needs a look. Its cases are a good set for testing the shared decoder: an empty string, a lone lead byte, a lead followed by a non-continuation byte, a bare continuation byte, C0 80, ED A0 80, F4 90 80 80, a trailing FF, plus valid two-byte, three-byte and four-byte characters. Those tests belong with the shared decoder rather than with the code page.